The Dovecot tests check the wrong-password login box and the refused plain-text login box in two separate tests. Each test starts the program and runs its own round. Because of that, neither test shows that a round goes on past a refused account name. The plain-text test also keeps re-reading Dovecot's log until the disconnect line appears.

I want both refusals, and one account that succeeds, to happen in a single start-up round. The round should reach the good account after both boxes. The log check should confirm that Dovecot saw exactly one refused attempt from that address, so no password followed the refused USER.

Today there are two tests. The first, AWrongPasswordGetsTheLoginBoxAndTheRoundGoesOn, stores "three"/"wrong" and "one"/"secret". It answers the login box, then the "one に 1通メールが届いています。" report. The second stores only "one"/"secret" at 127.0.0.126. Dovecot refuses USER there because the program is not coming from Dovecot's own address. That test checks the box text, including the hint to add ":995" and the server's [AUTH] reply. It then polls dovecotLogLines up to 100 times, 20 ms apart, until a Disconnected line for lip=127.0.0.126 turns up. Finally it checks that this line says "auth failed, 1 attempts" and that there is exactly one "Login failed" line. That count is the real proof that no PASS was sent after the refusal.

The gap is that the plain-text test never shows the round carrying on after a refused USER. With only one account, a program that silently stopped the round would still pass. Each test also pays for its own program start. I will merge them into one test: wrong password first, then the 127.0.0.126 account, then the good "one" account. The boxes should come in that order: the password box after Dovecot's pause, then the plain-text box with its exact text, then the report for "one", then nothing for 1000 ms. If the round stopped at a refusal, the report would never arrive.

For the log, I could keep the polling loop. waitUntil is becoming a shared helper in the test support header, so it would be easy to use here. I would rather read the log once, after the round has clearly ended. By then the program has finished with 127.0.0.126, logged into the good account, reported it, and stayed quiet for a second. The disconnect for the refused session should probably be in Dovecot's log well before that. Reading a single snapshot into one vector also means the Disconnected count and the Login failed count come from the same state of the log, not from two reads that could differ. If this proves flaky, I can wrap the read in waitUntil again.

Filtering on lip=127.0.0.126 matters now that one round makes several connections. The wrong-password attempt and the good login go to the default address, so they must not be counted. Only the session on 127.0.0.126 should show one Disconnected line with "auth failed, 1 attempts" and exactly one "Login failed". A second failure there would mean a PASS followed the refused USER. The header comment at the top of the file and the comment on the test both need rewording: "a wrong password" becomes "refused logins", and the reasoning about Dovecot's address moves onto the merged test.

The merged test should pin down several things. Both boxes use the ERROR!! caption. The wrong-password text starts with the account/password hint. The plain-text box text is exact, including the Dovecot [AUTH] reply. The good account is still reported afterwards, and no further box follows within 1000 ms. On the Dovecot side there is a single Disconnected line and a single failed login for the refused address.